The control server's source reads out of order. CloseAll is defined after Finish, even though Finish's goodbye timer calls it and it is built on End, which sits just above. The request limits, kLongestRequest and kSessionLimit, also sit ahead of the follower limits in the anonymous namespace. The file should read in a steadier order, with each helper placed next to what it builds on. Behaviour must not change at all.

Today End is defined, then Finish, then CloseAll. CloseAll closes the acceptor, ignoring any error, and calls End on the first session until none are left. Finish arms goodbye for kFollowerGoodbye, and its handler calls CloseAll. End cancels goodbye once closing is set and sessions is empty. So CloseAll depends directly on End, and Finish depends on CloseAll. I move CloseAll up to sit right after End, ahead of its caller. In the anonymous namespace I move kLongestRequest and kSessionLimit, together with their comment, below the follower group, after kFollowerGoodbye.

I only move code here, and I keep the bodies byte for byte. CloseAll is a member declared in Impl, so its place in the file has no effect on name lookup or on how it compiles. The constants stay inside the same anonymous namespace, and every use of them comes later in the file, so moving them within the namespace still leaves each one declared before it is used. I don't rename anything or tighten any logic at the same time. That keeps the change easy to review as a pure reordering.

No new test is needed, because nothing observable changes. The existing control-server tests should still pass unchanged, and they should cover the goodbye timeout closing the remaining followers and the acceptor. A separate header gets a comment-only touch: it realigns the ControlRequest member comments and notes what command holds for kEngine, kForUser and kForEntry. That does not affect this file.